Several test files each build their own full-scale game scene by hand, with the same ratio, sprite sizes and 2520 x 1400 layout, copied line for line. The copies can drift apart, and a change to the reference scene has to be made in each file. One shared definition is wanted that every test uses.

The scene() helper in this paint test builds a GameState by hand. It sets Ratio 1.0, Fusee {40, 80}, Bombardier {300, 89} and Bombe {130, 32}, then calls Layout::resetPositions for a 2520 x 1400 canvas. After that it moves the bomber and the hanging bomb to x 315, the wave crest the comment works its numbers from. The rules test has a fullScaleScene() with exactly the same body apart from the x 315 overrides, plus a halfScaleScene(). I'm moving both builders into one shared test-support header, with Scenes::fullScale() and Scenes::halfScale(), and having each test call those instead of its local copy.

Only the common base goes into the shared header. The two x 315 overrides stay in this file, because they are what this test is about. The comment's numbers (bomber y 194, bomb at 226) depend on the base scene being unchanged, so the paint assertions in this file should pass exactly as before. Any drift in the shared helper would show up here.